When a paste preview is on the pads and a queued song switch takes place at the bar line, cancelling the preview afterwards puts the saved steps back into the wrong song. The song that just stopped playing keeps a paste that was never made, and it can then be saved or autosaved that way. Meanwhile the new song has one of its tracks overwritten with the old song's steps. Cancelling a preview across a switch should restore the steps in whichever song the preview was actually drawn in, so that neither song ends up with a phantom paste.

Right now the paste preview copies the active track's steps into previewBackup and draws the clip straight into the live steps tables. The Undo path copies the backup back into steps[previewTrack]. That is only correct while the live tables still belong to the song the preview was drawn in. When the tick reaches the switch point it calls exchangeSong, so the live tables become the new song's, and the PreparedSong it hands back to the message thread now holds the tables of the song that played. The preview then sits in those handed-back tables, and an undo into steps writes the old backup over the new song.

My plan is to make the undo take the target tables as a parameter, as undoPreviewIn. The ordinary Undo keeps passing steps, and cancelPastePreview stays as it is. I will also add a cancelPastePreviewAfterSwitch that receives the played SequenceTables and picks between them and steps. There is one subtle case: a preview drawn after the tick has already switched, while the switched song is still waiting for the message thread. Its backup belongs to the new song, which is already live. So in previewPasteAt I record songSwitchWaiting() at draw time and pick the target from that flag. Saving a pointer to the tables instead probably would not help, since the exchange seems to swap contents rather than table addresses. The scale save panel has the same problem and needs the same kind of flag. Whoever takes the switched song still needs checking, so that it calls the new function with the played tables and not the plain cancel.

A test should queue a switch, arm a clip and preview it, let the tick switch, and then cancel. It should check that the played tables get their original steps back and that the new song is unchanged. It should also check the reverse: a preview drawn while the switch is waiting is undone in the live tables.